The result-viewer test for a die 1e-12 cm wide never opens such a file. The solved-case file stores W to two decimals, so it reads 0.00 and the test only covers a zero-width die. It should open a file whose W line really says 1E-12, as a user might hand-edit it, so the hair-thin case is actually checked.

The test passes "1E-12" for the W parameter to WriteSolvedCase, but the file keeps W to two decimals, so the viewer reads "W (cm) = 0.00". The hang watch's label promises plots of a die 1e-12 cm wide, but the input is really zero. I could raise the precision of the writer, but that changes the saved format for every user to suit one test. A user can still type 1E-12 into the file by hand, and that is the input worth covering. So I read the file back with f.scratch.ReadFile, swap the W line for the same line ending in "1E-12", and write it back with WriteFile before opening it.

The replacement has to match the padded line exactly. I first assert with QVERIFY that the bytes contain the expected "0.00" line, so a later change to the padding or the precision fails loudly. Without that check, replace would quietly do nothing and the test would fall back to zero width. The rest of the test stays as it is: OpenResultFiles must return a viewer within the 30-unit THangWatch limit. With this, it must now do so for a true 1e-12 cm width.